The benchmark yardstick for rewriting a live/backup file pair is unfair. It truncates each file in place and syncs it, while the program replaces files through a temporary file, a rename and a folder sync. The baseline should rewrite both files the way the program really replaces them, so the comparison means something.

Right now plainPairRewrite loops over the live and backup bases and calls bench::plainRewrite on each. That helper reads the file whole, reopens it with WriteOnly|Truncate, writes it, flushes and fsyncs. The program does not replace files this way. The header already has plainReplace, which writes and syncs and then also syncs the folder. A baseline that skips those steps looks cheaper than the real work, so the overhead measured against it comes out inflated.

I'll change plainRewrite to read the bytes and hand them to plainReplace. I'll also add a plainPairRewrite helper that does the live file first and then the backup, stopping at the first failure. The same loop lives in the removal benchmark as well, so both benchmarks can call the helper and report "cannot rewrite the pair". plainRewrite has to move below plainReplace in the header so it can call it. I still need to check for any other callers of plainRewrite.